When a certificate print job is stopped or fails before every page reaches the printer or PDF file, the numbers it issued stay recorded in the register. The register then holds numbers for certificates nobody has. A job that does not finish should take back the issues it made.

Today printCertificates hands the outcome of printDocument straight back to the caller. Issuing happens a batch of four pages at a time through the run's CertificateIssuer as records are painted, so a cancel through the progress callback, or a device error, leaves issues in the register that no page carries. I want one place that closes the job. It looks at the outcome and, unless the job is Done, tells the issuer to withdraw what it issued. I wrap printDocument's result in settleIssues with the same run and error, rather than cleaning up inside each painter, so both the printer path and the PDF path behave alike. If the withdrawal itself fails, the job reports a failure.

The issuer needs a withdraw that clears what it has issued. The register needs a matching withdraw. writeCertificatesPdf probably needs the same wrapping; I still have to check that.

Tests should cover several cases. A job stopped at once leaves no numbers and no file. A finished job gets new numbers, and numbers taken back are never handed out again. A stopped reprint keeps the earlier current issue, and so does an edited record whose job is stopped.